The Baseball Reference scraper tests are heavier than they need to be. Each case is a struct holding a request, a map of statistics, an error string and a column count, and a helper checks each piece separately. A reviewer cannot take in a case at a glance, and one wrong row produces a scatter of separate failures. I want each case written as one readable line of expected output: the error or "ok", the column count, then the statistics. Each case should be checked with a single comparison, using the same form the FanGraphs tests are moving to, and the coverage should stay the same.

Today the file defines a `Stats` map alias and a `Case` struct with `request`, `expected`, `error` and `columns`. `Check` runs `ScrapeBRC` into a `StatsRow` and then makes separate assertions. It compares the returned error, compares `ColumnCount()` against `columns`, and loops over the map comparing `GetStat` for each name. Each assertion carries a label built from `statName` and `rowName`. The cases take many lines, because nested braces for the map sit next to a bare `""` and a bare integer whose meaning only shows from the struct. When a row is off, the output is a pile of independent mismatches rather than one picture of what the scraper returned.

The shared test header is gaining an `Answer` helper, and the FanGraphs tests are switching to it. `Answer` takes the error, the row and an expected string. It writes out "ok" or the error, then " | ", the column count, " |", and then each name found after the last "|" of the expected string, as name=value read through `GetStat`. I'll add a thin `Read` here that runs `ScrapeBRC` and hands the result to `Answer`. Each case then becomes a pair of a `BrcRequest` and a string such as "ok | 26 | BA=.226 SO=1554". The assertion is `EXPECT_EQ(Read(...), expected)`, so a failure prints the whole actual line beside the expected one. The struct, the map alias and the `<map>` include all go away. I'll reuse the shared helper rather than write a BRC-specific formatter, because one format across both scrapers is the point.

The edge cases come from how `Answer` splits the expected string. Error cases with no statistics end in "|", as in "Invalid stat name | 0 |", and nothing follows the bar, so no names get read. When the expected string is empty, `rfind` returns npos, and npos + 1 wraps to 0, which yields no names. That makes it fine to pass "" for the two header-less and bad-team-code checks, whose expected answers are just "Could not locate stat description | 0 |" and "Invalid team code: NY/../X | 0 |". Columns that must be absent are still written as "PAu=" or "Tm=", and `GetStat` returning "" produces the same text. Because items are split on whitespace, no value may contain a space. The BRC values here are numbers, percentages or empty strings, so that holds. Names like "RA/G" and "SO%" contain no '=', so the first '=' splits them correctly.

The sample-world test builds its expected strings from `N(...)` and `P1(...)`, so those are now concatenated into the line. I'll also write the team as "SFG" directly instead of calling `GetBRCTeamCode("sf")`. The URL checked right after the loop already names `/teams/SFG/`, and a literal keeps the request and that check visibly in step. I'll give "League Average" a local name so the six cases fit. In the loop I'll stream `request.statName` as context. In that test the pitcher's name and the league-average row both appear across the three tables, so the table name is what tells the failures apart. The captured-page cases need no label, because each expected line is already distinct.

Nothing in the scraper itself changes. The `RemoveTipAttribute` test and the download-count assertions stay as they are. The `Request` helper keeps its signature.

The tests should still pin down exactly what they covered before. That means the 26-column captured row, with values like RA/G 4.28 and ROE 38, and absent PAu and Tm. It means the Atlanta row, the 27-column "Invalid player name" result with blank stats, and the zero-column "Invalid stat name". It means 11, 17 and 16 columns for the three sample tables, for both the pitcher and the league average. And it means the two cache-only error messages, with `net.History()` still empty.